Several test sources, this language test among them, no longer match the project's formatting style. Many statements run past the configured line width: long EXPECT_EQ and ASSERT_TRUE calls, constructor calls, and chained QString expressions. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. Bring these files back in line with the formatter's output so that later changes show only real edits. Nothing about what the tests check or how they behave should change.

Right now this test file compiles and reads fine, but a handful of statements sit on single lines that are much longer than the rest of the project. Examples are the QFile::setPermissions call that sets owner-only bits on the run folder and the EXPECT_EQ comparing GetAvailableLanguages against the ru/en/tr list. Others are the SetupInjectedLocalizer check inside the loop, the WaitForError assertion with its streamed error text, the two QStringList computations in the dump-mode test, and the Program constructions for the screenshots that pass "xcb" as the platform. None of them is wrong. They were probably written or edited without running the formatter afterwards, so they drifted from its line width.

The same drift shows up in the sibling tests for dump mode, language choice, the lang table text check and the binary lang file, and in the dump hook source. Fixing only one file would leave the next formatter run producing a large unrelated diff somewhere else. So I want to bring all of them to the formatter's output together rather than hand-wrapping the lines I happen to notice.

I'm letting the tool decide the breaks instead of choosing my own. Hand-picked wrapping would just differ again from what the formatter emits, and the churn would return. That means accepting a few shapes I might not pick myself. In the dump-mode test, the empty brace initializer of struct stat gets split across lines. The trailing comments in the quick-key case table get realigned to a narrower column that just fits the longest entry. In the dump hook, the initializer list for the exception lines gets rebroken so the EncryptString argument fits on one line. The wraps here follow the same pattern. Streamed messages after ASSERT_TRUE and EXPECT_TRUE move to an indented continuation line. Long right-hand sides move below the `=`. The chained `.split(QLatin1Char('\n'))` stays attached under its QString::fromUtf8 call.

The main risk is a change in meaning, so I'll check the things whitespace could touch. Parenthesised arguments such as the QStringList literal in EXPECT_EQ have to stay parenthesised, so the macro still sees two arguments. The streamed diagnostics must remain attached to the same assertion. String literals must pass through untouched, especially the non-ASCII Turkish "Yükle", the Cyrillic text routed through ru(), and the exact error message "EVcpMalformed: The data is damaged" that WaitForError looks for. Raw-string regex literals in the lang table test are also sensitive, and the formatter should leave their contents alone.

Nothing outside formatting needs to change. The formatter configuration is presumably already in place, since the new output is consistent across files. No header, build script or production behaviour is touched, apart from the purely cosmetic rebreak in the dump hook.

For verification there is no new behaviour to test. I'll rebuild and run the existing suites: the language tests, including the dump-mode run that expects exactly one log with at least six lines, plus the dump-mode, language-choice and lang-file tests. They should all behave exactly as before. Then I'll run the formatter once more over the touched files and expect it to report no further differences, which shows the files are stable under the tool.